In the salt pH window, the chloride and fluoride anion buttons read "Cl-" and "F-", while every other ion shows its charge in parentheses, such as "OH(-)" or "Fe(2+)". The labels should all follow one notation so the picker reads consistently.

The anion table kAnionTable captions chloride as "Cl-" and fluoride as "F-". Every other entry, cations and anions, writes the charge in parentheses after the formula. The odd captions are probably just leftovers and hold no meaning. The fix is to rename those two entries to "Cl(-)" and "F(-)". Their acid-base class and constants stay as they are: Neutral with 0 for chloride, Basic with 1.4e-11 for fluoride. Next to kCationTable I'm adding a one-line comment that states the convention, so the next ion added follows it.

The window test should check every cation and anion button label against one pattern: an element-style formula followed by a parenthesised charge, such as an optional single digit and a + or -. That pins the convention down for all ions, not just these two. Anything that compares these names as strings, such as lookups or notes keyed on "Cl-", still needs a check so it doesn't break.